Colour properties saved as unsigned values, such as the system colour 0x80000012, are not loaded back correctly. The Contour control should accept a stored colour whether it comes back signed or unsigned, while still skipping stored values that are not colours.

Right now readProperties sends BackColor and BorderColor through the same local read lambda as the small integer properties, into an int. A system colour has its top bit set. If the property bag returns it as an unsigned 32-bit value, it is probably larger than an int can hold, so the read fails and the colour is skipped. The control then keeps its previous colour instead of the saved one. Signal's ForeColor probably has the same flaw and needs the same fix.

I don't want to loosen the read lambda itself, because BackStyle, BorderWidth and the other properties rely on it together with fitsInt16. Instead I'll put one colour helper next to colorFromValue. It accepts anything from INT32_MIN to UINT32_MAX and reinterprets the bits as an int32, so signed and unsigned forms give the same colour. Values that cannot be converted, such as the string "blue", or values outside that range should still fail and leave the current colour in place.

The test should store BorderColor as 0x80000012u and expect that value back as an int. It should also check that BackColor stored as "blue" keeps the default, 0x80000005.